The test backend can report a local server's current memory, its peak memory and its processor time. It cannot say how many threads the server process is running, gRPC's threads included. Tests about a connection's call limit, or about how the server holds up under many calls, need that count. Without it they cannot check that the thread count stays bounded. Tests should be able to ask a running server for its thread count, read from the process itself.

Today the anonymous helper statusBytes opens /proc/PID/status and matches a line such as "VmRSS:   1234 kB". It returns the number times 1024, or -1 when the file cannot be opened or the line is missing. The regex hard-codes the " kB" suffix, and the helper always multiplies by 1024, so it cannot read a unitless line like "Threads:". I could copy the open-and-match code into a second helper, but I'd rather split it. A general statusNumber will take the key and an optional unit and return the raw number or -1. statusBytes then becomes a thin wrapper that passes " kB" and scales, keeping its -1 for failure. For Threads the unit is an empty QLatin1String, so the pattern ends right after the digits.

The new serverThreads(index) reads the process id the same way serverPeakMemoryBytes does and narrows the result to int. It still returns -1 when the status file is gone, for example after the process has exited, so callers have to treat -1 as "unknown". The declaration and its comment go in the LocalBackend header next to serverCpuMs. A test should check two things: a live server reports a positive thread count, and the memory readings keep giving the same values, still in bytes, after the refactor. A later test can then check that the thread count stays bounded while many calls are in flight.